The console log sends every text through wide characters and back under the process locale, one character at a time. The request and reply texts logged for each operation are long, and this conversion takes about a quarter of the daemon's work per operation. Text that is already well-formed UTF-8 under a UTF-8 locale should be logged as it is. Anything else must still be cut exactly where the C library's round trip cuts it. The UTF-8 rules this depends on must match those the JSON string writer already applies.

In this file, `append_quoted` decides how to handle each byte at or above 0x80 with `utf8_sequence`, a helper private to the anonymous namespace. It returns the length of a well-formed sequence, or 0 with `*skip` set to the maximal part to replace with U+FFFD. The ranges it allows for the second byte reject overlong forms, surrogates and code points beyond U+10FFFF. The log's fast path needs exactly these rules to find how much of a text is well-formed before the wide round trip would stop. Keeping a second copy of the validator in the log code would let the two drift apart.

So I am moving the helper into the shared conversion utilities as `utf8Sequence`, declared in the convert header next to a new `wellFormedUtf8Prefix` built on it. Here I drop the local copy and call the shared one. The body stays identical: the same lead ranges, the same tightened bounds for E0, ED, F0 and F4, the same handling of a sequence truncated at `end`, and the same `*skip` results. The JSON output therefore must not change by a single byte. This file probably needs to include the convert header if it does not already; that still needs a look. The log side checks that the text is all well-formed prefix and that `nl_langinfo(CODESET)` is "UTF-8" before it skips the conversion. An embedded NUL ends the prefix, so such a text still takes the slow path.

A test should tie the prefix to real C library behaviour. Over every one- and two-byte sequence, every three-byte sequence with an E0..EF lead, four-byte sequences around each boundary, and texts with NUL inside, a fully well-formed text must come back unchanged from the round trip. Otherwise the output must start with the well-formed prefix. The existing JSON-quoting tests should keep passing without change.